When I print a page from the preview and pick a printer, paper, orientation, tray or duplex in the print dialog, that choice is forgotten. The next preview or print of the same page goes back to whatever was set under "打印机设置...", so I have to choose again every time. A choice made in the print dialog should be kept for that page just as a choice made in "打印机设置..." is. It should last in the settings for a saved template, and until the program ends for a template never saved. If the settings file cannot be written, the print should still go ahead.

Today ShowTablePreview builds a read-only PrintSettings, applies the kept choice for the page through keptChoice, and runs reportprint::RunPrintDialog. Once the dialog is accepted, it reads the calibration for the new printer name and prints. Nothing it picked up from the dialog is stored. Only PrinterSetup stores a choice. It puts the choice in unsavedChoices() when source.templatePath is empty, and otherwise calls settings.setPrinterFor. So whatever the user changes in the print dialog lives only as long as that QPrinter does.

I'll move the branch on templatePath out of PrinterSetup into a small keepChoice helper, so both places keep choices the same way. A template with no path still has nowhere to write to, and keeps the choice in memory. After RunPrintDialog returns true, the preview calls keepChoice with PrinterChoiceOf(printer). That means the settings object there can't stay const. I could have written settings.setPrinterFor inline in the preview, but then an unsaved template would lose the choice, and the two code paths would drift apart. Writing the settings file may throw KartovoError. PrinterSetup can let that propagate, but a print the user has just confirmed should not be dropped because a settings file is read-only. So here I catch the error, show it with Dialogs::warning, and carry on. The choice is stored before the calibration is read for the chosen printer. A cancelled dialog stores nothing, because the store sits inside the accepted branch.

The printToPdf test needs a real templatePath, so the source can't be const there. With a path set, the choice goes to the settings file rather than into memory. After printing, a fresh PrintSettings on the program folder should return, through printerFor, a choice for page "背面", and the landscape orientation the page-setup runner set should be kept. The test file will also need to include the PrintSettings header.